The English-language GUI test does not yet check the program's messages. Nobody verifies that, with no sound server available, the audio example's failure message and title appear in English. Nobody verifies that the audio example's about window explains itself and credits the dummy head's makers in English, fully in view. The info text's English paragraphs and the "Update while dragging" switch are not checked either. The check for clipped captions also misjudges captions that wrap onto several lines. The English typography now puts no space before an ellipsis or a degree sign. The test should expect that.

Today `cutTexts` compares `horizontalAdvance` of a widget's whole text with the room it has. That works for one-line captions. A caption that deliberately breaks onto two lines is measured as one long run, so it is reported as cut even when its box is tall enough. The check never looks at height, so a caption whose lines overflow vertically slips through. The info window's check box is now fitted to its caption and may wrap, which probably makes this gap matter. I want the check to split the text on newlines and take the widest line against the room. It should take the line count times `lineSpacing` against `contentsRect().height()`. A caption counts as cut if either dimension overflows. The report then gives both measured sizes and both available sizes, so a failure says which way it ran out.

The bigger gap is coverage. The listening menu now has an about entry, and its credit for the head measurements has moved out of the info text into that window. The German test already checks that window and the missing-server message. Nothing checks that an English user gets English in either place. I add a `messagesInEnglish` test that drives the menu through `routeMenuCommand`, the same way a click would.

The first part assumes the test environment points `PULSE_SERVER` at a server that cannot exist. I assert that first, so a changed environment fails loudly rather than letting playback succeed silently. It then asks for speaker playback. It finds the visible top-level box named `HoerprobeMeldung` and compares its text and its "Audio Example" title exactly. These boxes are top-level windows, so I search `QApplication::topLevelWidgets()` by object name and visibility. The helper `shownBox` mirrors the one the German test uses and stays local to this file.

Next comes the about window, `HoerprobeInfo`. It is non-modal, so I wait for it to be exposed before measuring. Its title must be "About the Audio Example". The credit should come from `headResponsesCredit(Language::English)` rather than be copied into the test, so the test follows whatever wording the planning code holds. I look for the label whose text ends with that credit. It must start with the English description. `lastCharacterShown` must hold, so the credit is not scrolled or clipped away. `germanOnScreen` must find nothing in that window. This test needs the `listening`, `menuhandlers` and `QMessageBox` headers, and the caption check needs `<algorithm>` for `std::max`.

The last part is the info window. Its English text should contain the red 75 % recording-angle sentence and be visible to its last character. The switch is the edge case I care about. It should carry one name, "Update while dragging", in three places: quoted in the text, on the box, and as its accessible name. The box caption may carry a line break, so I compare its `simplified()` form. The accessible name is compared exactly.

Two existing expectations change because the English wording drops the space before the ellipsis and before the degree sign. They become "Save as &Audio File…" and "Angle: 180°". A few long lines are rewrapped to the line limit. The colour comparison and the picture assertion keep their logic.